Window thumbnails are grabbed from the screen as it looks now, so any part of a window that is covered or off-screen comes out wrong. A window should instead show whole, from its own picture, after its program has redrawn what was covered. To get there, the capture code needs to wait briefly for events from the X server and to notice when the connection to the display drops.

Today the connection wrapper only interns atoms and looks up atom names. Nothing on it reads events, and nothing tells us whether requests already sent have been handled. Grabbing a window from its own pixmap means waiting for the client to repaint. That needs three things: a round trip that flushes the request queue (sync, done with a cheap GetInputFocus whose reply I drop), a way to fetch the next event with a bounded wait, and the socket descriptor for callers that run their own loop. For nextEvent I try xcb_poll_for_event first. If the queue is empty and the timeout is positive, I poll the file descriptor for POLLIN once and try again. I avoid xcb_wait_for_event because it can block forever. The event bytes go into a Reply-backed Event so they are freed with free.

A null event can mean either that nothing arrived or that the connection broke. So I check xcb_connection_has_error and throw CaptureError with a new lostConnectionToDisplay message. A zero timeout never blocks. Tests should pin down a few cases: after sync, a ConfigureNotify from TestWindow::moveTo is queued; an empty queue returns nullopt within the timeout; and kind() masks off the send-event bit.